The record store's lock is recursive only because UpdateLastCheckInTime calls AddRoom, which takes it a second time. Only the driver lock should be recursive. The store's lock should be a plain one with a fixed place in the documented lock order, and room updates and inserts should work exactly as they do now.

Today mutex_ in TDoorlockRecordManager is a std::recursive_mutex. Each operation goes through Run, which takes it. UpdateLastCheckInTime falls back to AddRoom when the update changes no row, so Run is entered again on the same thread. That nesting is the only reason the lock has to be recursive. I want to make it a plain std::mutex and note that it is the last lock but the log's. The order is the driver lock, then OptionFileMutex, then the store, then the log. That makes re-entry a clear error, not something that quietly works.

Making the store's lock the caller's concern doesn't fit, and keeping the recursive lock hides the nesting. So I'll move AddRoom's statement and its WriteLog into a private InsertRoom that expects the lock to be held already. AddRoom wraps it in Run, and UpdateLastCheckInTime calls it directly. The comment on Run should say that operations never call each other. Any other place where one store operation calls another still needs a look, because it would now deadlock instead of nesting. A test should update a room that doesn't exist yet and check that the room is inserted, that the new-room text is logged, and that nothing hangs.